Scripts that do a lot of arithmetic, comparison and string building run noticeably slower than they should. Every binary operation copies both operands even when they are just variables or literals. Mixed or floating-point arithmetic skips the quick path that integers get. A chain such as `s = s & a & b & c` builds a new intermediate string at each `&`. Hot loops pay for copies they do not need. I want these common patterns to run faster while VBScript semantics stay exactly the same, including Null propagation, overflow errors and evaluation order.

Right now `BinaryExpr::eval` calls `eval` on both sides, and that always returns a `Value` by copy. For a variable holding a long string, that copy happens before we even look at the types. The fast path only covers Long/Integer pairs with Add, Sub and the comparisons. Anything involving a Double, and integer multiplication, goes through the general operator code. Concatenation is parsed as a left-leaning tree of binary `Concat` nodes, so `a & b & c & d` allocates a fresh string at every level. The in-place append in `AssignStmt` only applies to the two-part form `s = s & x`. The for loop also copies the counter each iteration just to compare it.

The cheapest fix for the copies is a non-copying read. I'll give `Expr` a virtual `peek` that returns a pointer to stored values. Literals return their own `v`. Unparenthesised names return their storage. Everything else returns null. The catch is evaluation order. If the left operand is peeked and the right one has to be evaluated, that evaluation could run a function that changes the left variable. In that case I copy the left value into a temporary first. If the left side itself needs evaluating, the right side can be peeked afterwards safely. For the Double/mixed path, Add, Sub and Mul return directly only when the result is finite. Otherwise they fall through to the general code, so overflow reporting stays where it is. Comparisons there return directly.

For concatenation I considered flattening the existing binary tree at eval time. Building a dedicated n-ary node in the parser is simpler: `ConcatExpr`, created when there are three or more parts. Two parts still produce the binary node, so the existing two-part append stays as it is. `appendParts` converts each part to text as soon as it is read. Any later part that mutates an earlier variable then cannot change text already captured. It sums the lengths, reserves once, and appends. Up to 16 parts live in inline arrays, and a vector takes the rest. The result is Null only when every part was Null, which matches how `&` treats Null.

In `AssignStmt`, the chained append evaluates parts from index 1 into a tail. It then re-fetches the storage, because evaluation may have moved or retyped it. It appends in place if the variable is still a string and falls back to `opConcat` otherwise. The two-part append gains a peek shortcut, guarded by `t != s` so `s = s & s` doesn't append a buffer to itself. The resolver has to set `append` for chains whose first part is the same variable. It also records `plainVar` for Let assignments to plain variables. Those store directly unless the value is an object or Missing, which still go through `assign`.

Elsewhere, `Value`'s copy constructor and copy assignment should copy the union directly when no cleanup is needed. The value stack can be calloc'ed, since all-zero bytes are Empty, and I'll halve it. In `ForStmt` I read the counter by reference.

Tests should pin down a few things. A function that changes the left operand's variable while the right operand is evaluated must not change the result. Double overflow must still raise the same error as before. Chains with Null must behave as before: all-Null gives Null, mixed gives text. Chains longer than 16 parts must work. `s = s & s & s` and a chain that changes `s` mid-way must give the right result. Plain assignments of objects and Missing must still behave as before.